The Python binding for the streaming band computation has no way to duplicate a stream or carry its progress elsewhere. A user who has fed a long series into a stream and wants to branch off, trying several continuations from the same point, has to replay every entry into a fresh stream. Nor can a stream be checkpointed and resumed later or in another process. Wanted: an independent duplicate of a stream in its current state, plus a way to read out the accumulated state as plain values and put it back into a stream of the same period and deviations, after which the stream goes on bit for bit.

Today the Stream wrapper holds a pavikii::BandStream engine plus the requested modes and the raw flag. It exposes extend, reset and size, all guarded by lock(), which waits for a running extend without holding the GIL. Nothing lets a caller see or set what the engine has accumulated, so the only way to reach a given state is to feed the same entries again.

Duplication is cheap because the engine is plain data. I can copy-construct it under the lock and build a new Stream from that copy and the same modes_ and raw_. The public constructor probably takes period and deviations and builds a fresh engine, so I add a private constructor taking an engine, modes and raw. That is why copy goes through new rather than make_unique. Returning unique_ptr hands ownership cleanly to Python.

For checkpointing I lean on the engine's State and its state() and restore() methods. That assumes BandStream provides them with the fields s, q, nans, up, down, taken and ring, and restore returning bool; if not, they have to be written there. On the Python side I flatten the state into a tuple (S, Q, NaN count, +inf count, -inf count, entries taken, ring as a float array) rather than adding a new Python class, so it pickles and stores trivially. The snapshot is taken under the lock, and the ring array is built after the lock is released. restore reads the ring through read_ptr, with noconvert so a float64 array is rejected rather than silently cast. A state that is inconsistent with the period, such as a ring length that does not fit the taken count, becomes a ValueError naming both numbers. The engine is left alone in that case, assuming restore validates before writing. Modes and raw are not part of the state, since they only shape the output.

Tests should pin down several things. A copy fed the same further entries gives exactly the same rows as the original. Extending the copy leaves the original's size and output unchanged. A state() fed through restore() into a fresh stream with the same settings continues identically, including through NaNs and infinities, so the counters matter. A ring of the wrong length raises ValueError.